Making a recovery copy before a compile overwrites a file needs room on the disk for a second full copy of the original, and restoring it writes the old bytes back, which does not keep the file's other names. A file reached through a symbolic link is not handled properly, and a left-over copy that is itself a link is ignored. Restoring should bring back the original file itself, with its mode, owner and other names, and should need no extra disk space. A file reached through a link should have the link set aside while its target stays untouched.

Today `TRecoveryCopy` reserves a numbered name beside the file with `files::createInUseFile`, giving it the original's mode. It writes the whole original into it and flushes. `remove()` deletes that copy while it is still marked in use. `RestoreRecoveryCopy` reads the copy, writes it over the file with `files::writeAtomically`, then deletes the copy. So every compile costs a second full copy on disk. If the disk is nearly full, the copy fails before anything useful happens. A restore also produces a new file rather than the old one, so other hard links drift apart. `FindLeftRecoveryCopies` skips symbolic links outright.

The root of this is that the original's bytes get duplicated instead of the original file being moved. I'd rather rename the original onto the reserved name and put the new bytes at the path. Putting it back is then another rename: it needs no room and keeps the mode, the owner and the other names. The companion file gains `setAside`, `putBack` and `moveOver` to do the filesystem side. Through a link, the link itself is what moves. So the constructor now takes the bytes to place at the path, not the original. It reserves the name with owner read/write only, since the reserved file is merely a placeholder until the real file lands there. Then it calls `setAside(path, bytes, FPath)`. `remove()` becomes `putBack(path)`. The helper that strips Qt's "user" bits moves out to `OwnModeBits` so that restoring can use it.

There are failure paths to get right. If `setAside` throws, the file is still in its place per its contract. In that case I drop the reserved handle, delete the placeholder and rethrow the original `EBrewpadError` unchanged. It already names the file and the system's reason, now phrased by `fileError`. The reserved handle stays open until `setAside` returns, so the name stays marked as in use the whole time. The numbered search loop and its "directory takes no new file" exit stay as they are.

For a left copy, restoring becomes `moveOver(left.Copy, left.File)`. If the target still exists, I first give the copy the target's own owner/group/other bits. Otherwise Qt's user bits would reflect this process and get written into the owner bits. The copy can now legitimately be a symbolic link, so the `isSymLink()` skip goes. The `isFile()` check stays, which means a link whose target has vanished is still passed over. I'm not fully sure how `setPermissions` behaves on a link copy; it probably follows it to the target, and that needs a look.

Callers of the constructor and of `remove()` must change with this. They probably write the compiled text themselves and copy the original first. Now they pass the bytes in and call `putBack(path)` afterwards. I still need to check every call site for this.

Tests should pin down several things. After construction, the path holds the new bytes and the copy name holds the original, marked in use. After `putBack`, the original is back with its mode, and a second hard link sees it too. Through a symbolic link, the link returns and its target is never written. When `setAside` fails, the file is untouched and no copy is left behind. `FindLeftRecoveryCopies` lists a link copy. `RestoreRecoveryCopy` moves the copy into place with the current file's mode and leaves no copy behind.